Building the mark-free index and running `findEach` are slower than they should be on documents where marks sit close together. When the runs of text between marks are shorter than eight units, which is common in densely marked documents, `build` converts nearly every unit one at a time. `findEach` also reaches into several separate arrays for every candidate match. Both should be faster.

The index text and the found starts must not change. The index text is the position text without its marks, with block ends and line breaks turned into line feeds.

Today `build` resizes `m_text` to exactly `m_freeCount` and copies each run between marks with the `copy` lambda. Under SSE2 that lambda handles eight units at a time only while `q + 8 <= end`. Whatever remains of the run falls to the scalar loop. A run of seven units, or a run of fifteen, therefore does most or all of its work unit by unit. With many marks, almost everything goes that slow way.

The vector step's read is only limited by the source, not by the run: loading eight units from `from + q` is fine as long as `q + 8 <= n`. The write is what must not spill into the next run's place. I let a block run past the end of its run and change the loop condition to `q < end && q + 8 <= n`. I still store all eight units, but advance `text` by `std::min(8, end - q)`. Whatever lands beyond the run's true end, including the converted mark unit itself, is simply written over when the next run starts at the same `text`. The alternative is a masked or partial store for the tail, which costs more per run and does not fit SSE2 well.

For the stores to stay inside the buffer, I resize `m_text` to `m_freeCount + 8`. Before a store, `text` never points beyond offset `m_freeCount`, so eight units always fit. After the last `copy(p, n)` I truncate back to `m_freeCount`, so `text()` has the exact length. The existing comment says the memory of the last document is reused, so truncating rather than reallocating should keep that behaviour, though it is worth checking what `truncate` does to the capacity of `m_text`'s type.

Several edge cases need thought. Adjacent marks give an empty run, so `copy` writes nothing and earlier spill stays past `text` until a later run or the truncation removes it. The last run ends at `n`, so the `q + 8 <= n` bound means its final partial block goes through the scalar loop. If the vector loop overshoots `end`, `q` ends at or past `end` and the scalar loop does nothing. If `n` is below eight, no block is taken at all. The lambda now needs `n` in its capture.

In `findEach`, each hash hit currently fetches the needle from `needles` and its units 4–7 from the separate `prefixes` vector. It also recomputes `gramAt(needle.data())` on every candidate whose units 4–7 match. I fold everything the check needs into `Entry`: the first and second grams, the needle's data pointer and its size. A candidate is then rejected or confirmed from one entry, and `prefixes` goes away. Entries become larger, but `entries` is `thread_local` and reserved up front as before. The stored pointer is only used within the call, while `needles` is alive. The order of checks stays the same, with units 4–7 first and then 0–3, and the `memcmp` covers the rest.

A test should build indexes over many shapes of runs: no marks, empty runs, runs shorter than, equal to and longer than eight, marks at the very start, and tails of 0, 1, 7, 8, 9 and 20 units. The text should also include paragraph end, line break, cell start and table end. It should check that `text()` equals the expected mark-free string with line feeds, and that `freeAt(positionOf(f)) == f` for every offset including the end. That pins down both the spill-over and the final truncation.